Several user-facing messages say "Debe de …" when they mean an obligation ("you must"). In careful Spanish, "deber de" expresses likelihood, not duty, so these messages read as wrong. They should say "Debe …" wherever an obligation is meant, so the application's wording is correct and consistent.

In TReasignacion::Valida, the two checks for an empty origin or destination account raise VLMMSGSTOP with "Debe de indicar la cuenta origen" and "Debe de indicar la cuenta destino". Both express a requirement, so the correct form is "Debe indicar …". I'm changing only the text. The checks, their order and the returned Origen or Destino field stay as they are. The same wording appears elsewhere, so I'm fixing those messages in the same pass. That covers the company chooser, the portfolio state dialog, remittance validation, invoice and ContaPlus IVA messages, the asset-life check, a tooltip and the SII repercussion checks.

Tests that compare exact message text have to follow. They include the Empresas, CobrosPagos, Remesas, RemesasVentanas, Sugerencia and ContaPlus expectations. If any message here is asserted in a test, that test needs updating too. I'll grep the whole project for "Debe de" so no copy is left behind. A check on these messages should confirm that the empty origin and destination cases show the new text and still return the right field.